The fuzz harness brings the host and modules back to the default scenario by re-creating the modules and replaying their recorded calls. That is slow. It also leaks state between inputs. Host values a module set keep the previous input's value. The host's records grow until the host is rebuilt every 2000 inputs. Any new host value a module reads back would quietly break the promise that each input sees fresh modules. I want each input to start from exactly the state the default scenario left, working-folder files included, without replaying the scenario. An input whose effects cannot be undone must still be handled correctly.

Today the fuzz harness does its set-up in `HostForNextInput`. It makes a `SimHost`, runs `SetUpAllModules` with a `ScenarioJournal` recording the calls into the modules, and before every later input of that host calls `RestoreAllModules`. That function releases everything the host holds, empties the working folder, drops posted events, rewinds the clocks, loads the plug-ins into the host again, inits them and replays the journal. Only the modules are rebuilt. The host's own records of images, effects and items keep growing, which is why the host is torn down every `kInputsPerHost` inputs. Host values a module wrote, such as the VIP level, window properties, the cursor mode and the personal-world notice, carry over from the previous input. The comment argues this is harmless because the only value read back, a named effect's play flag, is read in a UI callback no input reaches. That argument has to be rechecked by hand every time a module starts reading host state. It also says nothing about host-side counters such as the simulated info system's call counts.

The root issue is that the journal restores by re-doing, so it can only reset what it knows to re-do. I would rather restore by copying back. I'll take a snapshot of the world once it is set up, and after each input put back whatever the input changed. The snapshot covers the heap blocks that existed, the plug-ins' own writable state, and the working folder's files. This covers the host and the modules alike, with no list of host values to maintain. It also removes the 2000-input rebuild and the per-input reload and replay. I'm dropping `RestoreAllModules` and the fuzzer's use of the journal. `SetUpAllModules` still takes an optional journal, so its signature can stay.

Doing this needs the address sanitizer's view of which blocks are live. A build without it cannot snapshot, so `Works()` reports false. In that case `RunAndRestore` probably reports failure each time, so the fuzzer resets the host and sets up anew before every input, which is correct if slower. The snapshot also cannot revive a block of the snapshot that an input freed, because something else may now live there. For that case `RunAndRestore` returns false, the fuzzer drops `pHost`, and the next input goes through `SetUpWorld` again. Blocks an input allocated and left alive stay behind. Nothing restored points at them, so they only matter to the leak check at exit. State outside the heap and the plug-ins, such as the run-times, the Lua library's globals and the program's statics, is not restored. I need to state that no game state lives there.

Object lifetime matters. The snapshot must see what the plug-ins allocate when they load. So `LLVMFuzzerInitialize` opens them inside `Watch`, and the snapshot is a function-local static created before `BuiltPlugins` runs. Because of that order it is destroyed after the plug-ins close. The `FuzzWorld` host is made after the plug-ins open, so it is released before they close. The first input, not initialization, sets the world up, so the coverage of the modules' set-up counts.

The plug-in folder is needed before the loader exists, so the harness gets a `BuiltPluginFolder()` that `BuiltPlugins` also uses. `SetUpWorld` empties the folder itself and then calls `Take` with the set-up as a lambda.

The tests should pin down several things, and skip when the snapshot does not work. The existing promise test keeps its check that every restored input's transcript equals a fresh host's, run over two rounds. It also checks `Blocks() > 0` and that each restore succeeds. A second test checks that a file the input changed reads back its old content and that a folder it created is gone. A third checks that an input freeing a snapshot block gets false from `RunAndRestore`.